Generated site indexes give each folder only a flat link to its own index. Sites need real navigation: a trail back from the site's root, named after the root folder, and line counts for the folders. This lets readers move around large trees and see how big they are.

Today a FolderIndex holds a folder's site path, its subfolders with file and byte totals, and its pages, and render_index turns it into the whole document, ending with a comment of records that read back later. With site navigation, an index has to be rendered another way (render_navigation_index), and it must know the site root's display name for its breadcrumb trail. So I give FolderIndex a `navigation` flag and a `root_name`. I give IndexFolder a `lines` total, summed the same way as files and bytes in end_folder. A separate flag on the index lets write_index choose the renderer per folder, which seems better than threading a setting through.

The navigation renderer must still end with the same records comment, or reading the previous index back would fail and each run would rewrite everything. Rather than copying append_records, I expose it as append_index_records, which only forwards to it. A test should check that a navigation index's records read back the same as a plain one's, and that folder line totals add up through nested folders.